The rules for which numbers a setting may take are scattered and repeated. The MP3 page has its own lists of bit rates and sample rates and its own hand-written pairing rules. Loading clamps only a few values (channel count, web player, job count) in one-off code, and it lets an MP3 bit rate through that its sample rate does not offer. I want one place to define what each numeric setting allows and which bit rates each sample rate takes. Loading, the pages and any help text should follow it, so out-of-range stored values are corrected and reported consistently.

Today, knowledge of allowed values lives in several places. The MP3 options page keeps a 17-entry bit rate array and a 3-entry sample rate array. Two switch-style helpers there decide which sample rate survives a new bit rate and which bit rate survives a new sample rate. Loading the options special-cases MP3ChannelNum (anything but 1 or 2 becomes 2), HtmlWebPlayer (outside the known range becomes none) and ConvertJobs (clamped to 1..kMaxConvertJobs). Every other integer is taken as stored. Nothing stops a saved bit rate and sample rate pair that the encoder would refuse. The catalog already lists every setting, so it is the natural home for these rules. Then the page, the loader and the documentation can't drift apart.

In this file I am adding the shared checks against each setting's rule. A rule either lists explicit choices or gives a low and high bound. SettingAllows answers only for Integer and Colour settings and lets every other type pass. NearestAllowed leaves an allowed value alone. Otherwise a Colour is masked to 0xFFFFFF, and a ranged integer is clamped. A choice list returns the rule's `otherwise` value unless that is kNearestChoice, in which case it returns the closest choice. I measure distance with llabs on long long so an extreme stored int can't overflow the subtraction. Ties keep the earlier choice. SettingValuesText builds the human description from the same rule. It gives a comma list of choices, "low to high", or "low or more" when high is INT_MAX. For MP3BitRate it appends the per-sample-rate limits.

For MP3 pairing I describe the table as kMp3RateRules, each row holding a sample rate with the lowest and highest bit rate it offers. I derive everything from that table instead of porting the page's switch statements. Mp3PairAllowed looks up the row, and Mp3BitRatesAt filters kMp3BitRates through it. Mp3BitRateFor clamps into the row's range. Mp3SampleRateFor keeps the sample rate if the pair works. Otherwise it walks outward from the current row in the table's rising order, trying the lower neighbour before the higher one at each distance. That reproduces what the page did before: 80 kbit/s at 11025 moves to 22050, 320 moves to 44100, and 16 at 44100 drops to 22050. It still needs a check against the actual table rows. CheckSettingRules reports a bad pair with the bit rates the sample rate does take.

The edge case that worries me is a sample rate missing from the table. Mp3PairAllowed returns false there, and Mp3BitRateFor and Mp3SampleRateFor both hand the value back unchanged. CheckSettingRules would then produce an error with an empty list. The loader should run the per-setting correction before the pair check. Then the MP3SampleRate entry, probably a choice list, is forced onto a known rate first. I need to confirm the catalog entry really has choices.

Elsewhere, the header needs the rule type, kNearestChoice, the MP3 tables and declarations of these functions. The file defines Mp3BitRatesAt before Mp3PairAllowed, so those declarations matter. The loader drops its three ad hoc clamps in favour of a pass over the catalog. That pass records corrections, and then the pair is fixed by moving the bit rate. The MP3 page should take its combo items and pairing from the catalog rather than its own arrays.

Tests should pin down several things. They should cover the nearest-choice versus `otherwise` fallback, clamping at both bounds, the "or more" text, and colour masking. They should check every bit rate at every sample rate through Mp3PairAllowed and Mp3SampleRateFor, including the lower-first tie order. Loading out-of-range channel, web player and job values should give the corrected value and a correction record. The page's combos should list exactly the catalog's choices.